The test for the main window with two connected units checks the unit list's contents but not how the window actually looks. We want it to check the window's rendered size with two units listed and to save a screenshot as a build artifact for visual review.

Right now the two-unit test only checks the chooser: its list has two entries, and the current one reads "1-1  run mode  serial SIM-VT0103-0001". Nothing checks that the window grows to fit the extra row, and nobody can see the result without running the app. So right after those checks I spin the event loop briefly with Spin(50), which probably lets layout and painting settle, then grab the window with isp->grab(). The captured size should be 415 by 133 plus UnitChooser::kRowHeight. Tying the height to that constant means a deliberate change to the row height won't break the test. On high-DPI runs the pixmap is scaled, so I multiply the expected size by the shot's devicePixelRatio.

To save the image I make sure VELTO_ARTIFACT_DIR exists with QDir().mkpath, asserting on it because there is no use going on without the directory. Then I save main-window-two-units.png there. QDir and QPixmap need includes. The build probably still has to define VELTO_ARTIFACT_DIR, which I need to check.